When the desktop weather widget goes idle, its memory tick hands back heap memory after activity, but the pages of its mapped files stay resident. Those pages should also be let go, but only once the widget has really settled, about a second without activity, and only once per quiet spell. Letting them go after every short pause would be costly: a hover, a drag or a fade has brief gaps, and the code would be mapped back in after each one. A test should pin down when each kind of trim happens.

Today tmMemTimer runs every 50 ms, asks heapActivity_->takeActivity() whether anything happened since the last tick, and if so calls TrimWorkingSet. There is no notion of how long the widget has been quiet, so the tick cannot tell a brief gap in a drag from real idleness. Wiring a file-page release into that same branch would fire it right after every burst of work. Putting it on the quiet branch instead would fire it on every quiet tick.

I'll keep the decision out of the widget in a small value type, TrimSchedule, next to HeapActivityWatch. Its tick(activity) returns which actions to take. Activity resets a quiet counter and asks for a heap trim only. Each quiet tick increments the counter, and the tick on which it reaches QuietTicksBeforeShed (20, so one second at 50 ms) asks for ShedFilePages. After that, quiet ticks do nothing until activity starts the count over. A quiet start-up also sheds once, because the counter begins at zero. The two actions never happen on the same tick. Because this is a pure state machine, it can be tested without timers or a running window.

The widget header has to hold a TrimSchedule by value, so the forward declaration of HeapActivityWatch gives way to including heap_activity.h. The widget source has to include the file-pages header and branch on both fields of the step. The test will spell each tick as '+' or '.' and compare against a string of 'h', 'f' or '-', using '!' for both actions so any overlap shows up. The rows are: activity then a long idle (exactly one shed), quiet from the start, a pause one tick short of the limit (no shed), and activity after a shed (a fresh heap trim and a second shed). I'll also fix the garbled opening comment in the test file.